Keyword matching inside a record still walks the characters one at a time through a cursor, although the record's characters can be read directly. This slows scanning. I want a keyword match that works on the directly readable characters and gives the same value and length as the cursor match. When it needs a character beyond what it can see, it should leave the decision to the cursor match.

Today every forward keyword match goes through MatchCursor, which steps the cursor one character at a time even when the parser sits in a TRecordCursor whose Span gives the remaining characters in one piece. I am adding a MatchSpan on TKeywords that walks the trie over a string_view and returns the same value and length, with a miss giving 0 and length 1. It has to return false whenever the walk reaches the end of the view, because the end check in acceptedEnd depends on the character that follows. That undecided case is the edge that matters, and it includes an empty view. matchKeyword in the parser falls back to MatchCursor when MatchSpan returns false. To cut the walk short after the first character, I keep FSecondChars per first character. Clear and swapTrie must keep it in step with the rest of the trie.

The test has to show that MatchSpan either agrees with the cursor or declines. So for every position and each window size up to 7, any window that decides must match `match()` in both value and length. I also require more decided windows than there are characters, so a version that always declines cannot pass.